The gameplay code is tied directly to the concrete board view class. It reaches into the view's error panel and coin counter itself and calls the view's lifecycle methods on the concrete type. This makes the gameplay hard to test on its own, and hard to pair with a different view. I want the gameplay to see the board view only through a narrow abstract contract. That contract should cover the lifecycle (init, update, drawing, reset/release, clearing marks, ambient commands) and the values the gameplay pushes: error count, error limit and coins. The view's behaviour itself must not change.

Today gcBoardView derives only from KEV::gListener, and none of its methods are virtual. The gameplay therefore has to hold the concrete type. To show the error count, the error limit or the coins, it probably writes straight into the view's errors.marksCount, errors.errorLimit and coins.value. That couples the gameplay to the view's internal layout, and it rules out substituting the view in tests.

My plan is for the view to implement a board-view interface declared in gcGameplayLinks.h. That interface has to provide a virtual destructor and the methods the gameplay drives: init(), update(), drawBackground(), draw(), reset(), release(), deleteItems() and onCommand(). I mark each of those as override so that a signature mismatch fails to compile. The init(xml_node) overload, drawBlocks(), drawHighlight() and the board-event handlers stay concrete; they are for tests and the event hub, not for the gameplay. The pushed values become four small inline overrides: setErrorCount, setErrorLimit, setCoins and addCoins. addCoins adds to the current value rather than replacing it. None of them clamp or validate, which keeps them exactly equivalent to the direct writes they replace. I prefer this to a set of accessors returning references, because those would keep the field names part of the contract. Every gameplay call site that touches those fields still needs updating to use the setters.

On the test side, the gameplay rig will need the looks document in its own sandbox. So I move the picture and ambient.xml writing out of ViewBoard's constructor into a writeLooks helper that takes any ResourceSandbox, and mount afterwards as before. Tests should pin down that the gameplay's error and coin updates reach the view through the interface. After a restart, result.errors should be 0. I also brace the single-statement EXPECT inside the if in that loss test.